Compacting a database in place currently means compacting to a temporary copy and then swapping it in. Compaction takes its own hold on the source and drops it when it returns, so another program can open or change the database between the compaction and the replace. Callers who already hold the database need a way to compact it without that gap.

Today Compact checks that the destination does not exist, stats the source, rejects it if it is not a regular file, and then calls HoldDatabase on the source itself. That hold is a local that lasts only until the copy is verified and the function returns. A caller doing an in-place compaction has to let go after Compact, then take hold again to swap the copy in, and someone else can slip in between. If the caller holds the database before calling Compact, the inner HoldDatabase probably runs into the caller's own lock, so reusing the current entry point does not work.

I'll move the body, minus the hold, into an internal CompactFrom that assumes the caller holds the source. Compact keeps its existing early destination check, takes the hold and delegates. A new public CompactHeld takes a DatabaseHold and compacts from its real_path(). Using the hold's path rather than a caller-supplied string keeps the compaction aimed at the file that is actually locked, even if the name differs in case. The header needs in_use.h. A test should hold the database, run CompactHeld, confirm another process still sees the lock, then run ReplaceHeldFile and check that the result matches a reference compaction and that the temporary copy is gone.